A clock-seeded run of the random source can't be repeated today, because the seed it picked is never returned or kept. We want every run to report its seed so a run seen in class can be typed in again and replayed exactly. The seed must stay exact in JSON and JavaScript.

Right now the no-argument reseed() builds a seed in clockSeed(), from the clock ticks XORed with a counter times an odd constant, and passes it straight to reseed(seed). The value is thrown away afterwards, so nobody can replay that stream. It is also a full 64-bit number, and JSON readers and JavaScript only hold integers exactly up to 2^53 − 1. A seed shown in the interface could come back changed. So I'll mask clockSeed()'s result with kMaximumSeed (2^53 − 1). I'll have reseed(seed) store the seed in m_seed, and make the clock reseed() return that stored value. Storing it inside reseed(seed) means explicit and clock seeds are both recorded the same way, and seed() can report either one.

Masking keeps the counter mixing. Two reseeds in one tick still differ unless they collide in the low 53 bits, which is unlikely. The header declaration has to change from void, and m_seed needs a default. A test should reseed many times and check three things: the returned seed equals seed(), it is at most kMaximumSeed, and a fresh source built from it draws the same values. Probably PerformRun will also use seed() to record runs.